The dynamic-library wrapper exposes a per-thread "last error" text and tracks it in every load, lookup and release call. Probably nothing reads it beyond ad-hoc diagnostics, yet it adds per-call bookkeeping, thread-local state and extra public surface that has to be kept consistent. The wrapper should go back to being a thin pass-through that just reports success or failure through its return values. Callers that want the system's reason can ask the loader directly.

Right now NactiKnihovnu, AdresaFunkce and UvolniKnihovnu each clear dlerror() first and call the loader. Then they either empty the thread_local posledniChyba or copy dlerror()'s text into it through ZapamatujChybu. PosledniChybaKnihovny hands that string back, and the header documents it as diagnostics only. I want to drop all of it: the thread_local string, the helper, the accessor and its declaration. That leaves each function a single return of dlopen, dlsym or the dlclose result. An alternative is keeping the string but filling it lazily. That still means a public function and thread-local state for very little benefit. A side effect of removing the wrapper's dlerror() calls is that a caller's own dlerror() after a failed call should still report that failure, so no information is really lost.

The behaviour I keep: NactiKnihovnu still forces a folder part onto the path so the loader searches nowhere else. AdresaFunkce still returns nullptr for a null handle or name. UvolniKnihovnu still returns false for a null handle and true only when dlclose gives 0. Before removing the declaration I need to search for other callers of PosledniChybaKnihovny and fix any I find. A test should pin down these return values: the null cases, a missing library giving null, a missing symbol giving null, and a successful release giving true.